Several store test suites each carry their own copy of a parameterized fixture. That fixture resets address-space settings, switches guard mode on or off from the test parameter, resets again on teardown, and uses a hand-written lambda to name the two instances. The copies drift apart and are tedious to keep in sync. I want one shared way to run a suite in both guard modes, with each suite still picking its own instance labels.

Today BlockVMTCTest derives from TestWithParam<bool>. Its SetUp calls InitCompositeTables, then ResetAddressSpaceSettings, then SetAddressSpaceGuardMode(GetParam()). Its TearDown calls ResetAddressSpaceSettings. The suite is instantiated with Bool() and a lambda that maps true to "On" and false to "Off". BlockVMTCRowsTest, BlockImageTest and BlockVCHTest repeat the same pattern, and some use "Guard"/"Plain" labels. I'll move the reset/set/reset logic into a shared test::GuardModeTest base in a support header. I'll also add a test::GuardModeName(onLabel, offLabel) helper that builds the name generator, so each suite keeps its existing labels and the test names stay the same.

The subclass SetUp keeps InitCompositeTables and then calls GuardModeTest::SetUp(). The subclass no longer defines a TearDown, so it relies on the base to reset settings afterwards; I need to make sure the base TearDown really does that. Order is an edge case. The old code here initialised the composite tables before the settings reset, while the rows and VCH fixtures reset first and set the guard mode after the tables. The tables probably don't depend on guard mode, but I should check that. For tests, the existing suites should still run both instances under the same names and pass in each mode.